The command-line tool prepares its settings file with its own copy of the startup steps the window program uses: locating files, choosing or preparing the settings file, checking it, and reading the channel count. The two copies can drift apart, so a fix to one can miss the other. Both front ends should start from settings the same way. The command line should keep naming the settings file by its full path in messages, while the window keeps the short file name. Band lines should be read through the same declared setting the rest of the program uses.

Today `UseSettingsFile` does its own setup. It calls `LocateFiles` and `UseFileLocations` on `ExecutableDirectory()`. It then takes the given path or falls back to `PrepareSettingsFile`, runs `CheckSettingsFile(g_SettingsPath)`, returns any refusal, and reports bad values. At the end it reads `g_ChannelCount`. `LoadStartupSettings` repeats the same steps. Besides always preparing the file rather than taking an explicit path, it passes the file's name to the check, because the window has room only for the name. That duplication is the problem. The differences are small, and that is exactly what makes drift easy to miss.

I'll move the common steps into one shared routine in the settings code. It takes the module directory, the environment, an optional explicit path, and a choice of how the file is named. It hands back the check result and the name it used. The CLI asks for the full path, so `BadValueMessage` text stays as before, because the name then equals `g_SettingsPath`. The CLI's own handling stays local: all but the last bad value print as notes, the last becomes the error, and ordinary notes are printed. Reading `g_ChannelCount` moves into the shared routine, right after the refusal check. As a result it is now set even when the CLI then fails on bad values. That is harmless, since the tool stops anyway. The includes for `settings_check.h` and `profile.h` become unneeded here and give way to `config/settings.h`.

`NewDocumentOnBand` should read through `settings::kBandLines` instead of `ReadBandLine`. The numbered setting returns nothing for an index below zero or at or above its count, and nothing for an empty key. An out-of-range `--band` value then falls into the existing "no usable band line" error. Tests should pin that index `kBandLineCount` reads as absent even when the file has such a key, and that the CLI's messages still carry the full path.